The instruction budget should stop a Lua script at the same instruction on every run. Today it does not. When a script's instructions are slow, for example comparing an 8 MB string with itself, the run checks its budget more and more often so that checks stay a few milliseconds apart. As a result a loop of slow comparisons hits its budget hundreds of turns before the same loop over a short string. That makes budget errors depend on machine speed and load. Far from the time limit, checks should depend on instruction counts alone. Only close to the limit should they speed up enough to stop the run on time.

In BudgetHook, each look reads the clock and measures `since`, the time since the last look. If `since` exceeds kLookNanoseconds, the next interval shrinks in proportion, with 1 as the floor. If `since` is under a quarter of kLookNanoseconds and the interval is below kHookInterval, the interval doubles. So the spacing of looks follows wall time all the time. The budget is counted on those looks, which means a slow loop reaches it after fewer turns than a fast loop. How far it gets depends on how busy the machine is.

Shrinking the interval exists only so the time limit is honoured promptly. That need is real only near the limit. So I am replacing the fixed target with `between`, the larger of kLookNanoseconds and half the time the run has left (LimitNanoseconds() minus the current read). The same comparisons then use `between`. Far from the limit `between` is large, slow instructions seldom exceed it, and the interval keeps doubling up to kHookInterval as it does for fast code. As the limit approaches, `between` falls toward kLookNanoseconds, so the run still stops within about that much of its limit. I prefer this to dropping the adaptive shrink altogether, because that would let a run of slow instructions overshoot the limit by a great deal. A fixed larger constant would be wrong too, since it would not tighten near the end. The comment above the constants needs to say this.

The test runs a 100000-turn loop of `a < a` twice, once with an 8 MB string and once with a one-character string. It uses a budget of 3100 and a time limit of 60 so the time limit stays far off. Each run should report exactly "more than 3100 instructions", N should be positive, and the turn counts should match. Afterwards it clears the big global and restores the previous limit and budget.